The arrears window and the contributions window each build the same four member filter boxes (Voornaam, Naam, Straat, Soortlid) with their own copy of identical loop code. When the captions, object names or width change in one window, the other drifts out of step. Both windows should build these boxes from one shared place. What users see and how the filters behave should not change.

Today ArrearsWindow::buildFilterPanel and ContributionsWindow::buildFilterPanel each loop over a QStringList of four captions. Each one creates a QLineEdit named Edit1 to Edit4 with a minimum width of 160, connects textChanged to its own handler, adds a label and the box to the grid at row i, and appends the box to a member list. The only real difference between the two is the slot: refresh() in one window, Edit1Change() in the other. I plan to pull this into a small helper, MemberFilterBoxes::add. It takes the panel, the grid and a callback, and returns the list of boxes. A plain callback fits both windows better than a shared base class or a pointer-to-member slot, because the windows share no common type.

The arrears window then places the FilterMessage at the row just after the boxes. It used captions.size() for that, so the helper needs a Rows constant. The object names must stay Edit1 to Edit4, since other code or tests probably look the boxes up by name. The contributions window's Edit6 search box still gets placed after the helper's rows, and its grid positions are worth a check. A test should confirm that both panels have four named line edits with the right captions, and that typing in any one of them fires the window's handler.